When Windows runs in high contrast mode, an XP-style button that cannot take its background from a skinned parent still fills its area with hard-coded white. This clashes with the user's chosen scheme. In high contrast the fill should follow the system button-face colour, and stay white otherwise.

In CXPButton::PaintBackground, when m_backgroundFromParent is off or PaintBackgroundBehind fails, the code sets the background colour to 0xFFFFFF and opaquely fills the area with ExtTextOutW. That white ignores high contrast themes, so the button shows a white rectangle where the theme expects its own face colour. I pick the colour conditionally using IsHighContrast from ui/HighContrast.h, which the identical-button box also starts using. In high contrast I take GetSysColor(COLOR_BTNFACE), because this is a button's own fill. The box row uses COLOR_WINDOW, which fits a list-like row. Normal mode keeps 0xFFFFFF, so nothing changes for ordinary users.

The path that paints the parent's background behind the button is left alone. It only applies under a skinned dialog. A test could toggle or fake high contrast and check the filled pixel against COLOR_BTNFACE, and check that it stays white otherwise.